Every screen currently decides for itself when to start the frame clock, flip the back buffer and wait for the next tick. The menu, the about page and the game frame each flip and pace inside their own code. This makes pacing hard to follow and easy to get wrong when a screen changes. I want the main loop to own all of it. A screen should say how its pass should end, and the loop should then show the picture or wait. One behaviour should stay as it is today: choosing "Quit" must still play its sound together with the farewell being shown.

Today the menu paces itself. After the Esc check, menu_run_frame calls clock_start. menu_finish_frame draws, scrolls and ends with display_flip. When "Quit" is chosen, menu_choose calls farewell_draw, which writes the two farewell lines onto the back buffer and flips at once. It then plays SND_QUIT and sets farewell_ticks. The following passes decrement the counter and call display_wait_vblank. The last one finishes a normal menu frame and sets quit. The game frame does its own flip plus clock_wait(GAME_FRAME_MS), and the about page flips inside its draw. Each screen carries its own copy of the same few calls.

My plan is to have each screen return its intent in FrontendResult, as a pass-end kind, and let app_pass act on it. The four kinds are present, present-then-wait-the-game-frame, wait a tick, and nothing. app_pass_begin does clock_start for every pass, and app_pass_end does the flip or the wait. I prefer returning a value to having the loop query screen state afterwards. The screen already knows which case it is in when it returns, and a plain value is easy to assert in tests. It also fits the game, whose to_menu and new_game requests must wait until its picture has been shown. That is why frontend_finish_pass runs after app_pass_end.

For the menu this means dropping clock_start, display_flip and display_wait_vblank and returning a kind instead. A normal frame returns present. Esc after MENU_ESC_FRAMES returns quit with nothing, because the program is leaving. A pass that chose "Quit" returns present, so the farewell drawn into the back buffer is shown at the end of that pass. Farewell passes that are still counting down return wait-tick. The final one keeps its present and gets quit set. One consequence is that the clock now starts on every pass, including the farewell waits, which it did not do before. I expect that to be harmless, since those passes only wait.

The sound is the subtle part. If SND_QUIT stayed in menu_choose, it would now fire before the picture appears, because the flip moves to the end of the pass. So I move it into the farewell branch and play it when farewell_ticks still equals FAREWELL_TICKS, before the decrement. That is the first pass after the farewell is shown. Because the check comes before the decrement, the sound still plays even if the countdown ends in that same pass. While I'm in the file, I'll replace the snprintf-into-text_buffer pairs with text_format, drop <cstdio>, and shorten the menu labels' existing shadow loop and coloured loop.

Other changes need to land with this. about_screen_run and hiscore_screen_run must return FrontendResult. The about page stops flipping and returns present while drawing. game_run_frame drops its flip and wait and defaults to the game-frame kind, switching to wait-tick while it waits for F1. frame_begin loses clock_start, which leaves only the Esc check, so I'll inline it. The hiscore screen and frontend_run_pass still need a look, so that every path sets a kind and passes the game's requests through.

Tests should pin down the menu's returned kinds for each case: a normal frame, Esc before and after the threshold, the pass that chooses "Quit", the countdown passes, and the final pass with quit set. They should also check that SND_QUIT is not emitted in the choosing pass but is emitted exactly once in the next one, and that a game frame's to_menu takes effect only after its pass has ended.